The exact mesh currents of a drawn circuit are worked out inside one test only. The rule for which resistors carry each mesh current alone is written out twice, once there and once in the expected-solution helper. Other tests should be able to get the exact mesh currents from the shared test helpers, and there should be one place that says which resistors carry I1, I2 and I3.

Right now a test file has a local exactMeshCurrents. It solves the drawn netlist exactly with test::solveByNodesExactly and reads the currents of "vr2", "vr5", "vr7" on screen 2, or "vr4", "vr7", "vr8" otherwise. expectedSolution in the helpers repeats the same choice with a stepDown flag and its own "vr%1" formatting. If the two copies drift apart, the exact and the simulated expectations will disagree without anyone noticing. I'm moving exactMeshCurrents into the test namespace and declaring it in this header next to solveByNodesExactly, so any test can call it. I'll also give the helpers one function that maps a screen to its three resistors and one that names the zero-volt source beside a resistor. expectedSolution will use both.

The test then calls test::exactMeshCurrents instead of its own copy. The function should still return no value when the circuit has no single solution. A test should check that the exact currents on screens 2 and others agree with the simulated meshCurrent.